The Pit Crew and Helmets tabs cannot read their pictures from the game or write them back. Cockpits and liveries already round-trip through the game's JAM files. The pit crew sheet and the helmets picture have no read or write route, so editing them has no effect on an installed game. The goal is for these two kinds to be read from and written to the game folder like the others. A team's pit crew should cover both halves of its sheet, and the helmets should cover both parts of the one shared picture, for either variant.

Right now each graphic kind has a declaration in kDeclarations. Each entry carries a read and a write function for the game files. CarLivery, Cockpit and the tyre sheets have them. PitCrew and Helmets have nullptr in both places. PitCrew keeps its PitCrewConversion, and Helmets has no conversion. So nothing can fetch these two from the game or put them back, even though the pages for them are being built.

The helpers for the file work probably already live in document/PitCrewSheet.h and document/HelmetPicture.h. They are ImportPitCrewHalves/ExportPitCrewHalves and ImportHelmetParts/ExportHelmetParts, and each takes a half or part selector. The pages also use those selectors for one-file commands. The declaration is about the kind as a whole, so I pass PitCrewHalf::Both and HelmetPart::Both. I don't write separate JAM patching here the way WriteCockpit does through PatchGameJam. These pictures span two files, and the helpers already know the layout. Duplicating it would make the page commands and the declaration drift apart.

The import helpers fill an existing bitmap rather than create one. So for the pit crew I start from PitCrewFill at kPitCrewSheetWidth by kPitCrewSheetHeight for the variant. For helmets I start from BlankHelmets(variant). Any region the files don't cover then keeps a defined fill. I build into a local and move it into out only on success. A failed read then leaves the caller's image untouched and returns the error as it is. Helmets are one picture for the whole set, so the slot argument goes unused and stays unnamed. The pit crew passes the slot through as the team.

The helmets are held on the car set, not in a GraphicSlot. Elsewhere, SourceOf, FetchGraphic, RemoveSlot and StoreHeldPicture need a branch for GraphicKind::Helmets. That branch uses helmetFlags and helmetImages, and only slot 0 is valid. I should also check how the generic import path calls the declared read for helmets and stores the result. It probably needs to go through StoreHeldPicture rather than SlotOf. The failure texts stay kJamRead/kJamWrite like the other JAM kinds. The array size stays at 8, since only existing entries change.

Tests should cover a few things. First, reading a pit crew slot from a prepared game folder gives a full-size sheet with both halves filled. Second, writing that sheet back and reading it again returns the same pixels. Third, a missing file returns the error and leaves the output untouched. For helmets, the same round trip should hold for both variants, and the result should not depend on the slot passed.